The pack-building source and its sibling tools (the pack reader, the button-config parser and the config encoder/decoder) are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short `if` bodies and `else if` chains sit on one line. `switch` cases in the escape parser are indented differently from everywhere else. I want these files brought in line with the project's formatting style so they read consistently and later edits don't carry unrelated whitespace churn. Nothing about what the tools do, print or write may change.

Right now the pack builder has a number of statements that run over the project's line width. Examples include the overflow check in `Output::write` that fails once `written` exceeds `UINT32_MAX`, the `fseek`/`fwrite` condition in `write_at`, the PNG-load and size checks in `load_planes`, the `progress` signature and its `printf`, the `build_pack` and `build_scene` signatures, the long `detail` string concatenations, the `write_scene_entry` call, and the `choose_block` returns in `pixel_block` and `alpha_block`. The sibling files have the same issue plus a few other style differences. The `unescape` switch uses unindented case labels with `case 'n': *out += '\n'; return true;` packed on one line. The tokenizer has a braced one-liner `{ ++i; continue; }`. `detect_format` puts `if`/`else if` bodies on the same line. The `FIELDS` table is packed four entries to a row.

The likely cause is that these files were written or edited by hand without the formatter's settings being applied consistently. Any later change that runs the formatter on save will therefore reflow unrelated lines. That churn is what I want to get rid of.

Rather than hand-fix the worst lines in this one file, I'll run the formatter over this file and the related tool sources together. A one-off manual cleanup would drift again. Reformatting only the pack builder would leave the reader, parser and encoder in the old style, and the next person touching them would hit the same noise. The whole change is whitespace and line breaks. No identifiers, literals, operators or control flow change.

The risky spots are the ones where reflowing could silently change meaning or readability, so I'll check them by eye. The first is the nested ternaries building `detail`. The `alpha.empty() ? std::string(", no alpha") : ...` arm must keep the same grouping once it wraps, and the `(alpha_coded ? "coded" : "raw")` part must stay inside the false arm. The second is `format_name`, where the chained ternary now gets one branch per line but keeps the same order: resource, frames, scene. The third is the trailing `// little-endian words` comment, which has to stay attached to the `pixel_block(planes, Coding::Raw, &raw_coded)` initializer after it wraps. The `uint64_t{static_cast<uint32_t>(rgba.width)} * rgba.height * 2 > INT32_MAX` check must keep its exact expression across the break. The `FIELDS` entries must keep their values and order even though they realign three to a row.

Nothing else should need to change in the code itself. If the project has a formatting check, it should now pass on these files. I'll also rerun the formatter to confirm the result is stable and produces no further edits. The `switch` in `unescape` only gains indentation and one statement per line; the `'"'` and `'\\'` cases still fall through to the same append.

For testing, the point to pin down is that behavior is identical. Building a resource pack, a frames pack and a scene file from the same PNG inputs should produce byte-identical output before and after. The progress lines printed by `progress` should match character for character. Decoding an existing pack, and round-tripping a button config through `encode` and `decode`, should give the same results. The existing tests should pass unchanged, because no logic differs. A formatter dry-run check on these files would keep them from drifting again.